When a key opens a chooser panel inside a screen, and that panel then closes, the keyboard focus is lost. This happens with the passenger-count picker on a flight leg, whose done button dismisses it. The focus should go back to the control that opened the panel, so that keyboard and accessibility users keep their place. It should not land on whatever now stands where the panel was, and never in a text field.

Right now keyComing only records m_focused from placeOf(the focus widget), and focusChanged does the same. When the focused control goes, focusLost falls back to standIn. That looks for a control of the same kind and name, or else whatever sits at the old spot. For a panel that a key showed inside the same window, neither of those is the combo box that opened it. So the focus lands somewhere arbitrary, and it can land in a field, which shows a caret nobody asked for. I need to know, while a key is being handled, which control it worked. I also need to catch any non-window widget shown during that key in the same window. That means a keyDone to close the window, m_keyAt held as a QPointer, and a short list of opened panels paired with their opener.

Place then carries the panel and its openedBy. A place helper fills them in by finding the latest panel that contains the widget, and focusLost can return to openedBy. I skip panels that contain the key's own control, and widgets that are already covered. I also prune dead entries and cap the list at 8. The test pins this down: open 乘机人数, press 完成, and the ComboBox is focused again.